The collection library can be left in a bad state when the program is killed partway through one of its writes, such as recording a win, adding a collection or removing one. After such a kill, the next start might complain while listing, fail to open a collection, report damaged records, or leave stray files in the library folder that pile up over time. A kill at any point should leave a library that lists and opens every collection cleanly, and nothing should be left behind except the library's own files. There should also be a test that proves this under repeated kills.

The existing durability test file already forks and kills writers for single atomic files, but nothing exercises the library as a whole. The library writes several files per collection: a copy, a name file, a records file, plus a shared index. Each write may be atomic on its own, but the sequence is not. A kill between two writes leaves states that List and Open must tolerate. Reading the library code, I see three gaps. Reindex returns true when no index can be read, even for a brand-new library, so the index for a first collection might never be written. An add cut short after the copy but before the name is found as "already there" and never gets its name. And an interrupted add or remove can leave temp files or files of a collection whose copy is gone, and nothing cleans them up.

The fixes belong in the library. Reindex creates a fresh index when none exists and at most one collection is stored. AddText fills in a missing name file when the copy is already there. List sweeps leftovers, meaning temp files and files whose id has no stored copy. The sweep only removes files untouched for a minute, because another program such as the level tool may be adding a collection at that moment. Deleting anything that looks orphaned right away would be simpler, but it would race with that other program. So I prefer the age rule, even though it means the test has to age the files itself.

The test, LibraryDurability, builds a library holding one large collection. I use 1500 tiny levels so that a win record and an add take long enough for kills to land mid-write. A forked child then loops forever: it records wins on that collection, adds a smaller collection, and removes it again. The parent kills the child after a random 0–20 ms wait from a fixed seed, 100 times. After each kill it checks three things: List reports no problem, every listed collection opens, and none has record problems. Rerunning the add with the same text reaches the "already there" path, so that repair gets covered too.

After the loop, the test sets every file's write time two minutes into the past, so the sweep will treat them as stale. It lists once more, which runs the sweep. Then it asserts that the folder holds only "index" and each listed id's .txt, .name and .records files. That pins down that kills leave nothing that keeps growing. The test needs the library header, and a set for the expected names.

An edge case: when the kill lands during the removal of the small collection, its copy may already be gone while its name or records remain. The sweep clears those once they are stale. Finally, the temp directory is named with the pid and removed at both ends, so runs do not collide.